Deleting messages wrongly refuses to delete a message when the check saved a unique identifier for it but the server now gives none. This can happen when UIDL fails or the server stops offering it. Instead of calling the message changed, the deletion should fall back to comparing the whole header, the same way it already does when no identifier was saved.

StillTheSame first compares the date and Message-ID cells with the cached row. If the account holds a non-empty saved uid for that line, it then returns the result of comparing pop.Uid(message) with account.Uids[line]. When the server answers now with an empty uid, that comparison fails even though the message may be untouched, so the deletion skips it. The header-byte comparison only runs when no uid was saved at check time. The fix is to take the uid once and let an empty result fall through to the header comparison. A mismatch between two non-empty uids still decides on its own.

A simpler option would require both uids to be empty before comparing headers. I reject that because it leaves the same failure in place. I also update the function's comment to cover both cases. A test should cover four cases. A saved uid with an empty current uid and matching headers should be judged the same. With headers that differ it should be judged different. Two different non-empty uids should be judged different even when the headers match. If line is past the end of account.Headers and the current uid is empty, the result should be false.